The three power-management property pages (automatic spin-down, timed, and manual) each read the global power-enable setting on their own and two of them build the "Global Power Management is ENABLED/DISABLED" notice by hand. The copies can drift apart. All pages should report the policy the same way, from one place.

Today each page's OnSetActive declares a DWORD, calls ReadGlobalSetting("GlobalPowerEnable", ...) and sets m_bGlobalPowerEnable to 1 only if the read succeeds and the value is exactly 1. Otherwise it sets 0, so a failed read or any other value counts as disabled. CPwrAuto and CPwrTime then build the same opening sentence in RefreshPage: the enabled/disabled word plus the hint to click the 'SCSI Devices' icon. I want both the read and the sentence in one shared header, PowerPolicy.h, as GlobalPowerEnabled() and GlobalPolicySentence(). Each page then calls these, and the wording and the "missing means disabled" rule cannot diverge.

The helpers must keep the exact rules. The read must treat a failed read or any value other than 1 as disabled. The sentence must keep the current text character for character, since the pages append "\r\n\r\n" and their own paragraph after it. CPwrManual only needs the read helper. A test should cover the setting being absent, 0, 1, and some other value, and should compare both sentence variants against the current strings.